Nothing checks that the program cleans up report scratch files that an earlier run left in the temporary folder. When a run ends at the wrong moment, such a file can stay behind under a named pattern, and these files pile up. On a normal start the program should remove its own leftovers at once, before anything else can fail. It must leave files from other programs untouched.

The startup tests only call SetAppGlobalsFor and similar functions directly. Nothing exercises the real program start, so nothing shows that ReportScratchFile::removeStale actually runs when the program starts. Its header comment says it removes files left when the program ended between making one and taking its name away. That fits the fallback path in open(), taken when O_TMPFILE fails. The only way to pin down "before anything else can fail" is to launch the built program for real. I take the built binary from the MARVOLAN_TEST_BIN environment variable and put it in the fixture as "Marvolan", since the executable name probably matters to startup. I try a hard link first with ::link, because it is cheap, and fall back to QFile::copy if linking fails, for example across file systems. Hence the unistd.h and QProcess includes.

The program runs with QT_QPA_PLATFORM=offscreen so it needs no display. TMPDIR points at a fixture folder, which I'm assuming is what ReportScratchFile::folder() reads; that still needs a look. Its output goes to the null device. The program may block in a dialog or keep running, so I don't wait for it to exit. I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the "marvolan-report-…scratch" file is gone, then kill the process. Last, I check that "another-program-…scratch", with the same suffix but a foreign prefix, is still there. That pins down that only our own prefix is matched.